When the brightness slider changes the plugin frame's grey `contrast`, the contrast and freeze buttons keep a fixed tint. At some brightness levels they fade into the plate and become hard to read. The buttons should switch to black or white, whichever reads better, and stay legible at every brightness.

Today the plate's `contrast` gets passed on to the base class and the subviews, but nothing decides a colour for controls drawn on top of the plate. I treat `contrast` as an sRGB grey level, clamped to 0..1, and map NaN to 0. I linearise it with the standard sRGB transfer curve to get luminance L. Contrast against white is 1.05/(L+0.05) and against black it is (L+0.05)/0.05. These two are equal where (L+0.05)² = 0.0525. Below that point white wins, otherwise black. The comparison is a single squared test, with no square root and no hand-tuned midpoint such as 0.5 on the raw value. That way the worst case stays at least 4.5:1 across the whole range. It needs `<cmath>` and `<algorithm>`.

The controller then retints both buttons on every slider move and skips any that are null. Each retinted button needs a redraw. Tests should pin down the endpoints: 0 gives white, 1 gives black. They should also check that out-of-range values and NaN clamp to the correct choice, and that the tint flips near the crossover.